The installer's run log (/LOG=) does not yet give enough to check a run. It lacks the files kept or written, the shortcuts, registry keys and marker files it saved, and whether the application was launched. Failures should appear with the number and the system's text. The tests need a way to check that these lines come in the right order.

The setup sources are starting to report to the run log. That covers files kept by SelectFiles, the marker file, shortcuts, Update.log, the settings and uninstall keys, the launch decision, and exit codes set with a reason. Among the test helpers so far, Lines only splits a file's text into lines. A test that reads the log would have to compare every line exactly. That breaks as soon as other entries show up between the ones it cares about. So I want a check that says these lines occur in this order with anything in between. It walks forward with std::find from just past the last match and reports the first line it cannot find. It stops there, because everything after that would fail too.

Failure lines probably end with the system's message after the error number. A test then needs that text without hard-coding it for one locale. I ask FormatMessageW for it with inserts ignored. I turn CR and LF into spaces, trim the trailing spaces, and encode the result as UTF-8. FormatMessage's output ends with a line break, so the trim matters. If there is no message, the result is empty. Tests should check a silent install, a refused write, and the launch choices.